The real-designer tests drive the colour dialog end to end, but nothing checks the "Icon auswählen..." path. When a user clicks the icon button in the designer, the open dialog should appear titled "Icon auswählen" on the project folder. Double-clicking the icons folder, tabbing from the list to the name field, typing the file name and pressing Return should pick the icon. Saving should then write it into the autorun section as a path relative to the project. We need a test that runs this whole flow through the real designer so it cannot quietly break.

The real-designer fixture already drives the designer through scripted steps: step() captures click commands for named controls, runProgram feeds a command list, logged() returns recorded events such as "window", "colordialog" and "unanswered", and TIniFile lets me read back what was saved. The colour-dialog test follows this pattern, and I mirror it for the icon button, AutorunOpenIconButton. Before launching, the project needs an icons subfolder holding a real .ico. I copy disc.ico from the examples under QV_SOURCE_DIR so the dialog lists a real file and the chosen icon loads.

The hard part is double-clicking the first row of the file list without a control handle. The list is inside a modal dialog. I assume the dialog is centred on the screen with a 430 by 300 client area, so I compute the frame with AdjustWindowRectEx. That uses WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME. It gives the screen position of the client origin, and I offset by 60 and 48 to land on the first row. This needs the Metrics and Window headers for GetSystemMetrics and AdjustWindowRectEx, plus CodePage, probably for the UTF-8 handling in the title comparison. The style flags, size and offsets have to match how the dialog is really built, so I still need to check them against the dialog code. If they drift, the double-click misses and the saved icon is wrong.

After the double-click enters icons, "key Tab" moves focus from the list to the name field. "type disc.ico" and Return confirm the choice, and then I click save. Typing the name is sturdier than a second coordinate click on a row. The waits give the dialog and the folder change time to settle, and the screenshot taken while the dialog is open gives visual evidence when something fails.

The test must pin down several things. The designer exits with code 0. A "window" entry appears with class QvFileDialog and the title "Icon auswählen", compared as a u8 literal so the umlaut matches byte for byte. No "unanswered" event is logged, so no dialog was left hanging. The ini key autorun/icon holds "icons\\disc.ico", relative to the project and with a backslash separator. The screenshot file must also exist.